When a set's list names a mask and only a NAME.png is drawn for it, lgr build says nothing about the PNG before lgrpack stops on the missing NAME.pcx. Users are left wondering why their PNG was ignored. The build should warn that a mask's PNG is not read, because masks are packed from their PCX file as it is.

Today bring_up_to_date examines the pictures of the list and converts the PNG files that need it to NAME.tga. Masks never go through that strip. lgrpack packs their NAME.pcx as it is. A user who draws a mask only as HOLE.png gets no hint from lgr that the file went unread; lgrpack just fails for the missing PCX. Converting the mask PNG is probably not an option, because a mask is taken from its PCX unchanged. So the right fix is a warning. The build itself stays as it is.

I'll check for this at the start of bring_up_to_date. For each list entry of type_mask, I look for NAME.pcx with found_file. If the PCX is missing and a PNG is found, I print a warning on stderr that names the PNG's filename and the NAME.pcx it should have been. When a PCX exists, there is nothing to say. The header comments need to mention that masks' PNG files are warned about.

The test appends "HOLE mask BL" to the list and copies KEYBL.png to HOLE.png. It expects status 1, the warning as the first printed error line, and "lgrpack failed" still present.